In the questionnaire selection dialog, the only way to move an entry between the available and selected lists is to double-click it. Keyboard users who highlight an entry and press Return or Enter do not move it. Instead, the dialog's default button fires and the dialog closes before they have finished choosing. Return or Enter in either list should move the highlighted entry to the other list, just as a double click does, and should leave the dialog open. The date picker's drop-down calendar should also show month names in Spanish, to match the rest of the dialog.

Today BuildLists connects itemDoubleClicked on ListBox1 and ListBox2 to two near-identical lambdas. One calls form_.Select with the row and the other calls form_.Deselect, and both then call ShowLists. Nothing handles keys. A QListWidget does not consume Return, so the key press propagates to the QDialog, which triggers its default button and accepts. That is why a keyboard user loses the dialog mid-choice.

I'll fold the two lambdas into a loop over both lists that calls a shared MoveEntry(from, row, keepHighlight). MoveEntry picks Select or Deselect depending on which list the entry comes from, then redraws. I'll catch the key by installing the dialog as an event filter on each list. A QListWidget subclass would mean changing how the lists are built. In eventFilter, for Return or Enter on a watched list, I take SelectedRow(list) and move the entry only if the row is at least 0. I return true either way, so the dialog is never accepted from inside a list even when nothing is highlighted. All other events fall through to QDialog::eventFilter.

ShowLists rebuilds the lists, so the highlight is probably lost after each move. For keyboard moves I'll restore the current row at the same index, clamped to count() - 1, and skip this when the list is empty. Repeated Returns then walk down the list. Double clicks pass false so that mouse behaviour stays as it was. The header needs a protected eventFilter override and the private MoveEntry declaration, and the source needs QKeyEvent.

For the calendar, I'll replace setCalendarPopup(true) with ShowCalendarInSpanish from qt_spanish, as in the other date editors. The test should still find calendarPopup true and a Spanish month name, for example "abril" for month 4. The list test should check several things. Return and Enter each move a highlighted entry from ListBox1. The dialog stays visible and is not Accepted. Return in ListBox2 moves its entry back and the form's flags follow. With the selection cleared, Return moves nothing and still does not accept.